The comment above DoAction says AT-SPI clients get the action's own answer and, for a click that opens a modal dialog, wait until the dialog closes. That is not what clients see, so it misleads anyone reasoning about blocking or return values. It should describe the real behaviour.

DoAction runs the requested action at once and returns its own result. It returns FALSE for an index the element does not have, an element that is gone, disabled or hidden, or a widget that refused. The comment adds that a client's call answers only once a modal dialog opened by a click closes, as if the client waited for our answer. My understanding is that the AT-SPI bridge (2.46) replies TRUE to a client's DoAction before it calls into us. So an AT-SPI client never waits on a modal and never sees our FALSE. Only direct ATK callers get the true answer.

The code is right and needs no change, so I'm only rewriting the comment. I'll keep the list of FALSE cases and say clearly who receives the answer. Anything written elsewhere about clients waiting on modals probably needs the same correction, and I still need to check for that. A test can pin down the ATK-level return values. The bridge's early TRUE is outside this code, so the comment only records it.